When a user tries to start a clock that isn't in the list, the error only says "Add it with --add." and leaves out the name. It should spell out the whole command to type, the clock's name included, so the user can copy it and create the clock without guessing the syntax.

Today startClock refuses an unlisted name with the fixed text "There is no clock named %1. Add it with --add.", so the advice has no argument after --add. For "Osaka" the user has to work out that the next step is "--add Osaka". For a name of several words such as "New York", or one that begins with a dash and must follow "--", the right words are even less obvious. I want the refusal to end with the exact words to type, built the same way the program itself builds a clock's arguments, and not by gluing the raw name onto the text.

In this test table the expected stderr for the Start/"Osaka" case becomes "There is no clock named \"Osaka\". Add it with --add Osaka." The exit code stays 1 and stdout stays empty. The process test for "--start New York" needs the same update, and a dashed name probably deserves its own check.